The X11 window system gets several things wrong. Titles are always taken as Latin-1, so a COMPOUND_TEXT or UTF8_STRING title can come out garbled. A window whose WM_CLIENT_MACHINE names another host is still credited to a local process ID, and so to the wrong executable. Once a window is destroyed, its cached data stays around and can be handed to a new window that reuses its id. A window that is hidden and then restored should get back the desktop and state it had before. Callers, tests in particular, also need a way to wait until the server has carried out every request sent so far.

At present the title is read with latin1ToUtf8 whatever the property's type says, so only STRING titles decode correctly. I plan to decode by the property's type. STRING stays Latin-1, UTF8_STRING passes through as it is, and COMPOUND_TEXT gets its own decoder, which needs a COMPOUND_TEXT atom interned alongside WM_STATE and the others. I would rather put this behind a text(reply) member than add another free function, because the decoding needs that atom, which lives on the connection. The process ID is another problem: _NET_WM_PID only means something on the machine that set it. So I will record gethostname once, in the constructor, into hostName_. isThisHost then compares WM_CLIENT_MACHINE against it, and a missing or empty value counts as local. A remote client gets process 0 and so no executable. Whether the comparison should ignore case, or treat a short name as matching a fully qualified one, still needs a look.

processEvents currently reacts only to property changes. When a window is destroyed, its cache entries have to be dropped, because the server may give the same id to a new window. hideWindow should also keep its _NET_WM_STATE atoms and desktop in withdrawnStates_ so they can be given back when the window is shown again. That entry has to go when the window is destroyed, too.

The destructor's round trip on get_input_focus becomes a public sync(), so tests can be sure a change has taken effect before they check it. The tests should cover several cases. A COMPOUND_TEXT title and a UTF8_STRING title should each read back correctly. A foreign WM_CLIENT_MACHINE should give process 0. A window should be destroyed and then reopened with the same id through WindowSpec::id, and must not show the old window's data. A window should be hidden on desktop 1 and restored there.